The benchmarks for snapshotting a zoomed box and for saving a 400-pixel box still reach into the picture box widget. Every export path now takes the meme the window shows. The benchmarks should measure that same path so their timings reflect what users actually trigger.

Today BM_SnapshotOfZoomedBox calls SnapshotWindow on the window's PictureBox, and BM_SaveOf400Box calls SaveBoxAs with that same box pointer. The save code now exposes SaveMemeAs, which takes a Meme. The tests already build their snapshots with MemeBmpBytes and CaptureMemePixels over MemeOfWindow(parts). If the benchmarks keep pointing at the old box-based calls, they either stop compiling or time a path no export uses any more. I switch both to build the meme from w.window.parts() through MemeOfWindow and pass it on. That means including shell/meme_of_window.h here.

I build the meme inside each loop iteration rather than hoisting it out. The real export builds it per click, so the timing should include that cost. The rest of each benchmark keeps its current shape: DoNotOptimize on the bytes, the incrementing file name, and SkipWithError on a failed save. No new benchmark is needed. The existing ones just have to compile and run against the meme-based API.